Reading and saving files is fragile. Reading checks the path and only then opens it, so a FIFO or device that takes the file's place can hang the program. Nothing caps how much is read. Saving writes a fixed-name temporary file and renames it over the target without flushing to disk. An existing file loses its permissions, a symbolic link gets replaced by a plain file, a FIFO can be overwritten, and failures give no reason. I want reads that never block and refuse oversized files, and saves that keep the old file whole on any failure, report why they failed, and leave links and permissions as they were.

Right now `LeggiByte` asks `std::filesystem::is_regular_file` about the path, then opens it with an `ifstream` and pulls in every byte through stream iterators. The check and the open are separate steps, so whatever sits at the path when the open runs is what gets read. If that is a FIFO with no writer, the open blocks and never returns. There is also no size cap. The temperament reader works around this by calling `exists` and `file_size` itself first, which is the same check-then-use pattern a second time. `ScriviByte` writes to `percorso + ".tmp~"` through an `ofstream`, closes it and renames. It never calls fsync, so the rename can reach the disk before the data does. The fixed temporary name can collide with another writer. The new file gets default permissions. A symlink at the target is replaced by a regular file, and a FIFO or device at the target is overwritten. All the caller gets back is `false`.

For reading, I'll use POSIX directly. The path is opened with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, and the checks run with `fstat` on the descriptor, so they describe what was actually opened. The result needs to separate four outcomes: ok, missing (ENOENT or ENOTDIR), unreadable (anything else, including a directory or FIFO), and too large. The temperament code needs those to pick its `MotivoRifiuto` without touching the path again. The default limit is 16 MB and `LeggiByte` becomes a thin wrapper over the new reader. One edge case: the file can grow after `fstat`. So I size the buffer from `st_size`, grow it in 64 KiB steps capped at `massimo + 1`, and report too large if more than `massimo` bytes arrive. That way the reader never holds much more than the limit, and a file that shrank is simply truncated to the bytes actually read.

For writing, I start by following symlinks myself, at most 40 hops. A relative target is resolved against the link's parent folder. The rename then replaces the real file and the link stays a link. I `stat` the resolved target. A directory fails with EISDIR, and any other non-regular file is refused with its own message, so a FIFO stays a FIFO. The temporary file gets a name built from the pid and an attempt number, created with `O_CREAT | O_EXCL`. It retries on EEXIST or EINTR, up to 100 times, and stops on any other error. If the target already exists, `fchmod` copies its mode bits onto the temporary file before any data is written.

The write loop has to handle short writes. EINTR means retry. A `write` returning 0 makes no progress, so I set ENOSPC and treat it as a full disk. After the data, I call `fsync`, then check `close` too, because a delayed write error can surface there. Any failure unlinks the temporary file so the folder is left as it was. Once the rename succeeds, I fsync the parent directory on a best-effort basis. The file is already complete at that point, so a failure there doesn't undo the save.

An optional `std::string* errore` carries the `strerror` text so callers can say why a save failed. The `ScrittoreFile` comment about a widget-layer saver no longer fits and needs updating. In the temperament reader, `LeggiFileTemperamento` shrinks to a switch over the read outcome, and its own filesystem checks go away.

Tests should pin these down. Under a 4096-byte file-size limit, exactly 4096 bytes save, while 4097 bytes and 1 MiB fail with a non-empty reason. After a failure the old content reads back unchanged, and the folder holds a single entry. Permissions tightened to owner read and write survive a save. Saving through a symlink keeps the link and updates its target. A FIFO is refused with a reason and still exists afterwards. On the reading side, a FIFO with no writer returns unreadable immediately, a directory is unreadable, a missing path is missing, and the limit is enforced.